Dates read back from the cleanup history are not checked against what the clock can represent. A stored date far in the past or future, such as year 1 or year 9999, passes validation but cannot be held by a system clock time point, so it probably loads as a wrong time instead of being rejected. Writing a record has the opposite problem: it guards against years that a time point can never hold, which leaves an error path and fallback stamp that never run. Reading should reject unrepresentable dates, and writing should always succeed in formatting.

Today parseDate checks the fields, requires a year of at least 1, validates the calendar date with year_month_day::ok, and then adds the hours, minutes and seconds to sys_days and returns the sum as a system_clock::time_point. That final conversion is where things go wrong: the time point counts nanoseconds, so it spans only roughly the years 1677 to 2262, and a seconds value outside that range cannot be converted faithfully. On the writing side, formatDate returns an optional and gives up for years below 1 or above 9999. A time point can never reach those years, so the check is dead, and so are encode's optional, the "the date cannot be recorded" error in CleanupHistory::append, and the zero stamp fallback in compactStamp.

I want the range check where it can actually fail. In parseDate I compute the result as sys_seconds first and compare it with system_clock::time_point::min() rounded up to whole seconds and max() rounded down, returning nullopt outside that window, and only then convert. Rounding inward keeps the edge values in whole seconds that still fit. Then formatDate can return a plain std::string, encode can return plain JSON, and the callers in the other file lose their unreachable branches: append passes the encoded record straight to appendLocked, and compactStamp uses the formatted date as it is. I leave the year-at-least-1 check in place.

Tests should pin down that parseDate rejects dates well before 1677 and well after 2262 and accepts dates near both ends of the range. They should also check that a formatted time point parses back to the same second, and that appending a record with an ordinary date no longer has an encoding failure to report.